Error and notice toasts are posted to one process-wide announcements object. Announcements should instead belong to the application's state container, reached from the widget's context. Separate containers, such as test benches, should then not share or leak toasts.

Right now `emettre`, `reessayer` and `imprimer` call `annonces.erreur(...)` and friends on a global object pulled in from ui/annonces.h. That ties every screen to a single shared list. The move to a container-owned announcements state under etat/ means each of these coroutines has to get its announcements handle from its own context. I fetch it from `contexte()` as a local const value on the first line of each coroutine, before any early `co_return` or `co_await`. The widget's context may no longer be safe to reach after a suspension, so a handle taken up front probably stays usable through the whole task. The `if (envoi) co_return` guard and the IFU check keep their current behaviour.

The include changes to etat/annonces.h here and in every other caller. The same pattern applies to the non-coroutine and const methods. `ecrirePatron` takes the handle from the `Conteneur` it already receives. A test should pin down that a boundary error reported through `moteur::signalerErreur` adds exactly one entry to the announcements read from the bench's own container.